The generated EDIF benchmark netlist sometimes joins the same pin of the same instance twice within one net. Real netlists users open do not do that, and the resolver probably reports a repeated port reference. That makes the benchmark exercise a diagnostic path instead of the normal one. Within a net, every instance pin should appear at most once. The file must still be seeded, so every run writes the same output.

In WriteCell, each net's joined form gets 2 to 5 references. Each one picks a random target instance, and unless the first reference becomes a top-level `(portRef pN)`, it also picks a random pin from kPins. Nothing stops two references from landing on the same (instance, pin) pair. The resolver keeps a set per open joined form, likely to catch exactly that, so the benchmark would produce repeat references that real input does not have.

I'll keep a small vector of the (instance, pin) pairs already joined in the current net. On a collision I step the target to the next instance, wrapping within [firstInstance, firstInstance + instances), until the pair is new. I prefer this to redrawing because it consumes no extra random numbers. The draws stay in the same order as before: target, then the r == 0 check, then port or pin. So the file changes only where a duplicate used to be. A vector with find is enough at five entries at most. The top-level port reference only happens at r == 0, so it cannot repeat and does not go into the set.

One edge case: the stepping loop ends only if some instance still has that pin free. With at most four earlier entries, that needs the cell to have more instances than the entries already joined on that pin. I need to check how small `instances` can get. A test should confirm that the generated file resolves with no repeated-join messages and stays byte-identical across runs.